Nicknames can still carry invisible Unicode format characters that change how other players see a name. A right-to-left override, a byte order mark, a soft hyphen and similar marks get through signup. They can reverse or hide parts of a name, so a player could look like someone else or show misleading text. Signup should refuse any nickname containing such characters, with the same 422 "nickname has characters that can't be used" error that emoji and control characters already get.

Today `signUp` relies only on `cleanText` to reject bad nickname characters. The emoji test `isPictograph` mixes two ideas. It covers emoji and variation selectors (at or above 0x10000, 0x2600–0x27bf, 0xfe00–0xfe0f), but also the zero-width block 0x200b–0x200f and 0x2060–0x206f. Those marks are not pictographs. The bidi embeddings and overrides at 0x202a–0x202e, the BOM 0xfeff, the soft hyphen 0xad, the Arabic and Syriac format marks and the interlinear annotation characters are not caught at all. An RLO in front of "evil" is therefore accepted.

I'll narrow `isPictograph` back to emoji and variation selectors. I'll add a separate predicate for Unicode's format characters. It keeps the zero-width range and covers 0x2060–0x2064 and 0x2066–0x206f, leaving out the unassigned 0x2065. It adds the bidi controls, BOM, soft hyphen, 0xfff9–0xfffb and the scattered Cf code points. `signUp` will reject a nickname when `cleanText` fails or any decoded character is a format character. Both cases return `kNicknameCharacters` with the existing message.

The name check is deliberately separate. `isPictograph` probably feeds `cleanText`, which other text paths may also use. Removing the zero-width ranges from it means those callers stop refusing those marks, so I still need to look at them. They may want the new check too.

Tests should pin an RLO-prefixed name, an embedded bidi isolate (0x2066), a zero-width space and a leading BOM. Each should get 422/4026, and the RLO case should return the exact sub-description text.